Running the app with `--setting` only writes settings and exits, yet it still starts a full GUI application first. On a machine with no display, such as a headless server, a CI job or an SSH session, that can fail before any setting is written. Writing settings from the command line should work without any window system.

Right now `main` builds a `QApplication`, sets the application name and quit behaviour, works out the app directory with `chooseAppDir`, and opens `Settings`. Only then does it check `app.arguments()` for `--setting` and hand off to `writeSettings`. Creating a `QApplication` needs a platform plugin and a display, so the settings-writing path depends on a GUI it never uses. I want to look for `--setting` in raw `argv` before any application object exists. When it is there, I build a `QCoreApplication` instead. It still gives me `applicationDirPath`, `applicationFilePath` and a decoded `arguments()` list, so the settings file path comes out the same as on the GUI path.

Checking with `strcmp` against exact `--setting` matches what `QStringList::contains` did, which also needs an exact element match, so that needs `<cstring>`. The application name is not set on the early path. That seems fine, because the settings file path is built from the directory and executable path, though I should confirm `Settings` does not read the name. A test should run `--setting` with `QT_QPA_PLATFORM` unset and no display, then check that the file is written and the exit code comes from `writeSettings`.